In the selection table fill, repainting is held off with a hand-written local struct that re-enables updates when it goes out of scope. It is bulky boilerplate for a simple guarantee. Replace it with Qt's standard idiom, keeping exactly the same behaviour.

Inside FillSelectionTable the view has its updates turned off while the rows are filled. The comment says the list should be painted once when it is full, and again when the engine raises half way. To guarantee setUpdatesEnabled(true) on every exit path, including an exception from the engine, the code declares a local PaintingHeld struct. Its constructor disables updates, its destructor re-enables them, and it deletes copy operations. That is seven lines of RAII scaffolding for a one-line cleanup.

I'll disable updates directly and bind a qScopeGuard whose lambda, capturing view by value, calls setUpdatesEnabled(true). That needs the QScopeGuard include. The guard runs at the same scope end as the struct did, so behaviour is unchanged. I keep it const and unnamed-in-use, and don't dismiss it. A test, if any, should confirm updatesEnabled() is true after the fill, both after a normal fill and after an engine exception thrown mid-loop.